The document benchmark only measures account sets stored as local files, so we have no numbers for how saving documents performs when an account set lives on a PostgreSQL server. That is now a supported place to keep one. I want the benchmark to be able to run the same rounds against the server that the scripts/pg.sh setup describes, using the same large and empty account sets. The file runs should behave exactly as they do now. This matters because server round-trips and locking can change the cost of a save a lot, and we need to see that before users do.

Today the benchmark takes the paths of a large and an empty account-set file, copies them into a temporary directory, and builds two Bench objects directly from those paths. Each Bench opens a LoginContext on its path, sets the user to "001", and collects samples per document kind while the rounds alternate between the two sets. Nothing in it can reach an account set on a server, because the constructor only accepts a QString path.

LoginContext can already open a store::AccountSetAccess, which holds a location plus a password. The server support offers serverLocation for building a location text from a ServerAddress, createServerAccountSet, and replaceServerFromFile for loading a file's rows into an opened server set. So the simplest route is to make Bench take an AccountSetAccess. For files that is just the path with an empty password, and the rest of Bench stays as it is. I would rather not add a separate server-only benchmark class or fork the round logic. The measurement only means something if both engines go through exactly the same code.

For the server mode I'll add a "--server" switch. bench::options parses the shared argument convention from benchsupport.h and would probably not accept an unknown flag, so I take "--server" out of the argument list before passing the list on. The connection settings come from the same environment variables scripts/pg.sh exports: VELMORA_PG_HOST, _PORT, _DB, _USER and _PASSWORD_FILE. The password is read from the file and trimmed. If that file can't be opened, the likeliest cause is that no server has been started. I throw with a message that points at `eval "$(scripts/pg.sh start)"` rather than letting a confusing connection error come up later.

Each set goes into a schema of its own, bench_large and bench_empty, so the two never share tables and a benchmark run doesn't touch the public schema that the server tests use. I call createServerAccountSet with its replace argument set to true, which is my reading of that parameter. That way a leftover schema from an earlier run gets replaced rather than failing. After that I open a short-lived LoginContext and restore the file copy into it. The source is the copy, so the stocking the benchmark did beforehand, which gives the products ample stock in the first two warehouses, comes along with it. The restore can take a while, so I time it and print both locations with the elapsed seconds. That makes it clear where the numbers came from and keeps restore time apart from the measured rounds.

Edge cases: the port comes from toInt and becomes 0 if the variable is missing or malformed. The password file check catches the usual missing configuration, but a bad host or port will come back through the error string from createServerAccountSet or the open, and that gets thrown. The temporary LoginContext in onServer goes out of scope before the Bench objects open their own connections, so the measured sessions don't compete with it. The file path still works with no server configured, because the server code only runs when the switch is given.

There's no automated test for a benchmark as such. To check it, I would run it once without "--server" and confirm the output has the same shape and plausible values. Then I would run it with a configured server and confirm both schemas get created, the restore message prints, and the quantity checks in the sales and transfer rounds still pass on the server. The usage comment at the top needs to describe the new switch and the environment variables it reads.